The benchmark commands that only need a running launcher (idle, shot and typing) each build the GTK app by hand from the settings, start it, and wait up to a minute for the page to load. The Launcher type used for the startup timing does the same thing. That makes four copies of one startup sequence, and they can drift apart: a change to how the app is built, or to what counts as "up and ready", has to be made in every place. I want one place that brings a launcher up, with the behaviour of each command left as it is.

Right now the Launcher struct builds a shell::gtk::GtkApp from the settings with launcher_builder, app_context (page assets and window icon) and app_data_dir for the settings' identifier. Its start() calls app.start(), gives up if the result is empty or holds a truthy value, and then waits up to 60 seconds for app.page_loaded(). Only after that does it take the load timestamp and run the paint script. idle, shot and typing repeat the construction and that start-and-wait sequence almost word for word, returning 1 wherever start() returns nullopt.

The cause is simply that the "start and wait for the page" step sits inside start() next to the timing code, so nothing else can reuse it. I plan to split that step into its own member on Launcher. It returns true only when the start result is present and falsy and the page loads within the 60-second wait. start() then checks it first and keeps its timing work unchanged. The three commands construct a Launcher from their settings, return 1 if the step fails, and bind a GtkApp reference to launched.app so the rest of each body can go on using the name app untouched.

I could instead write a free helper that takes a GtkApp, which would keep the three commands' own app objects. But the construction is duplicated just as much as the waiting, and Launcher already holds that construction in one place. Reusing the struct removes both copies at once. It does mean the commands depend on Launcher's app member being reachable from outside, which it has to be for the reference.

The details I need to keep exact are these. The success condition is a present and falsy start result, not just a present one. The 60-second limit stays the same. The load timestamp in start() has to be taken only after the page has loaded, never before. In typing, the local data path is still computed from platform::app_data_dir. It is probably used further down, so I keep it even though the Launcher now works out the same directory for itself. For idle and shot, settings is an optional, so I pass *settings, after the existing null check. I should also check whether Launcher stores the settings by reference. If it does, the callers' settings outlive it in all three commands anyway.

There is no behaviour change to test for as such. What a check should confirm is that idle, shot and typing still exit with 1 when the app fails to start or the page does not load in time. On a normal run they should reach the same window lookup and scripts as before, and start() should still report its loaded and painted pair.